When a batch run ends, the window gets the same notice whether the run finished or was stopped by the user. It cannot tell the two apart, so it may present a stopped batch as completed. The end-of-run notice should say whether a stop ended the run.

Today `Tick` hands back a `RunNotice` holding the elapsed ticks and the counts of failed and warned tasks, and nothing else. `Worker` does know whether it broke off because of a stop, since it has a local `stopped`, but that fact is lost when `batchRunning_` goes false. I'll add a `stopped` field to `RunNotice` and an atomic `stopped_` member. `Worker` stores into it just before clearing `batchRunning_`, so the value is set by the time the notice can be read. `Tick` then reads it along with the other counters. `Start` has to reset it together with the counters, or a stop would carry over into the next run's notice.

I could have the window infer a stop from the task counts, but that is fragile. Reporting the worker's own flag is direct. Any window code that shows the notice probably needs a look so it can word a stopped run differently. For tests, the clean end-to-end run should report `stopped` as false. The stop-during-the-second-task test should assert that the notice is present and says `stopped` is true, where it now only checks that a notice exists.